The transcode loop tests mostly count packets and read headers, so an output that is broken on decoding, or has the wrong picture or samples, still passes. Frame-rate conversion is covered only for doubling the rate. Volume is covered only for a 16-bit source and only by its loudest sample. Video filters are not covered, and neither are the quantizer histogram and PSNR in the report line. I want these runs checked by what their outputs decode to, sample by sample and pixel by pixel. I want the report line checked too, including the q value a fixed "qscale" should show.

Today the fixture's `Run()` always installs an `OnProgress` callback that collects `TProgressInfo` reports, and the tests judge a run by the last report and by `CountPackets` on a read-back file. The only frame-rate case sends ten 25 fps frames to 50 fps and checks that the final `FrameNumber` is 2 + 8 * 2. The volume test computes `PeakOf` over the raw packet bytes of a pcm_s16le file. It checks that volume 512 roughly doubles the peak and that 1024 reaches 32767. None of this shows that the files decode without errors or that each sample was scaled correctly.

The fix is to decode what the loop writes. I'll use shared helpers, probably in a `DecodedOutput.h`, that decode a whole file while counting frames and errors. The same helpers can pull out 16-bit samples and the first luma plane. The tests for stopped runs and for a size change in the middle then also decode the output. They expect the frame count to match the packets, zero errors, and all ten pictures at the declared width. The recording-time test also checks that the last `CurrentDuration` is near 0.4 s, so it proves the run actually ends at "t".

Frame-rate sync, volume and filters each run one setup with different inputs, so I make them value-parameterized suites rather than copying tests. The frame-rate cases are 25, 50 and 12.5. At 25 no " dup=" count may appear in the log. At 50 the log shows " dup=8 drop=0". At 12.5, six frames are written and the log shows " dup=0 drop=4". In every case the decoded frame count equals the written count. For volume, I run s16 wav, mp3 (planar float) and pcm_s24le (s32 from the decoder) at volumes 256, 0, 512 and 1024. The run at 256 is the reference. Each later sample must be within a tolerance of the reference times volume/256, clamped to the 16-bit range. The tolerance is 0 for the 16-bit source and 3 for the wider ones, because those are scaled before being cut to 16 bits while the reference is cut first. The 16-bit source at 256 must also match the input exactly. At 1024 the maximum must be exactly 32767, which shows clipping rather than wraparound.

For filters I compare the first decoded luma plane against a per-pixel function of the source for hflip, negate and a crop to 32x24. The mean absolute error must be under 4, and I use "qscale" 2 to keep coding noise low. For hflip and negate the mean distance from the source must also exceed 10, so a filter that is silently skipped fails. The crop is exempt from that check because it leaves the top-left corner unchanged.

The report line needs `Run(false)`, because without `OnProgress` the line goes to the log, where I can read it. I match a regex for frame 5 with q=3.0, an "L" followed by 32 hex histogram digits, and PSNR for Y, U and V plus a total. The flat chroma planes may show "inf". The histogram digit at index 3 must be non-zero and Y PSNR above 25. The vstats file must also contain "PSNR= ". For q=3.0 to hold, I think `DoVideoOut` has to set `source->quality`, taken from the picture under `SameQuality` and from `enc->global_quality` otherwise. Encoders with a fixed quantizer probably read the quantizer from each picture.

A separate two-pass test goes alongside. It runs pass 1 and pass 2 for mpeg4 and libx264, checks that the "-0.log" stats file exists and is not empty, and checks that pass 2 decodes all 50 frames cleanly and comes within 15% of the requested bit rate.